Reports over large tables are slow to build. The name of the same storage place, contact or author is fetched again for every row that refers to it, and every row's texts are copied again on the way into the grid. I want each id's name read only once per report and the rows handed to the grid without copying, with the same text in every cell.

Today `Rows` keeps the ids as a `QStringList` and each row as a `QStringList` in `cells`. The grid's new `takeRows` wants a `QVector<QString>` of ids and a `QVector<RecordGridModel::Row>`, and it puts each id in front of its row by moving it. As long as the report builds `QStringList`s, every cell has to be converted and copied before the grid can take it. I add a `Cells` alias for `QVector<QString>`, switch `ids` and `cells` to it, and change `totalText` to take `QVector<Cells>`. `RecordGridModel::Row` is probably a vector of strings too, but I need to check that it matches `Cells` exactly, or the move will not type-check. `csvLines` still takes `QVector<QStringList>`. That is probably fed from the grid's texts in display order, and I need to look at its callers before I leave it alone.

The name look-ups go through the shared `ReportLookup`, so each id is read once rather than the prepared statement running again for every row. I update the comment on `StorageName` and the others to say that. The edge cases are an id with no matching row, which must give an empty name, NULL values, and values stored as numbers or blobs. The tests should check that looked-up values read exactly as `QSqlQuery` reads them. They should also check that a look-up that cannot run fails the report with the driver's text only once a row needs it, and that a read failing part-way is reported rather than giving a short report.